The table snapshot code cannot build on Windows. It calls POSIX open, fsync and close directly on a path made with QFile::encodeName, and elsewhere the project uses localtime_r. We want the snapshot and journal logic to compile and behave the same on Windows as it does on POSIX. The copied file must still be flushed to disk before the journal records it, and failures must still report the path.

Right now syncFile opens the copied file with ::open using O_RDONLY | O_CLOEXEC, calls ::fsync, closes it, and calls fail with "Cannot write %1 to disk" if the open or the fsync fails. Both the header includes (fcntl.h, unistd.h) and the calls are POSIX-only, so this file is one of the things stopping a Windows build. The record header code has the same problem with localtime_r. Using QFile here would not help, because Qt gives no portable fsync on an open handle. So I am routing these calls through a small dbf platform layer, FilePlatform.h. It offers openFile (the boolean probably picks read-only), flushData, closeFile and localTime, so each OS gets its own implementation in one place.

The path also has to change. I give it to openFile as a std::filesystem::path built from toStdU16String, not as encodeName bytes, so that non-ASCII folder names open correctly on Windows. The fd >= 0 check and the close-on-open-success logic stay the same. I should check that the Windows openFile returns a negative value on failure, and that flushData really does a full flush, so the durability promise holds. Separately, journal.toStdString() passed to syncFolderOf is still a narrow conversion, and it probably needs the same look. A test should pin down that a snapshot of a table under a non-ASCII folder writes the journal and copy without error, and that syncing a missing file raises the "Cannot write … to disk" error.